When recording is not possible, because no suit is connected or no actor is calibrated, the user gets no explanation. The record button is simply grey and F1 is disabled. The record button's tooltip should state the reason. F1 should stay usable and put the reason in the status bar, so users know what to fix before recording.

Today RecordMotionAct (F1) starts out disabled and only becomes enabled after a calibration. The journey tests use that action's enabled state as the sign that recording is possible. The aim now is for F1 to stay enabled whenever no take is running, and to explain itself when pressed with nothing to record. So the action's enabled flag no longer means "recording is possible". In this two-suits test the "not yet calibrated" check has to move to the _recordBtn widget. That widget should be grey and report the shownTip "录制不可用：人物尚未校准，请先选中人物并校准". After calibration the action is still enabled, so that check can stay as it is.

The button state is probably refreshed asynchronously once calibration finishes, rather than in the same step as the action. So I poll with waitForWidget, with a 5000 ms limit, for _recordBtn to become enabled, instead of reading it once. The tests should pin down two things: the exact tooltip text before calibration, and the button eventually becoming enabled after calibration. The first-start and interruptions tests need the same shift from action to button, and the program test must expect F1 enabled at start. Where nothing can be recorded, they also need to check the F1 status-bar message.